The result box shows the drawn winners, but it does not always show them as they were written. A winner that holds a line separator ends the line there, and every winner after it disappears. Two right-to-left names side by side can swap places and lose the draw order, and a winner can be split across the box's internal pieces. The box also cannot be used without a mouse: there is no caret, and no keyboard selection. Dragging past an edge does not keep scrolling. Screen readers should also hear each selection change.

Today the box takes one string through setText, keeps it as m_text, and builds m_shown with CR LF turned into line feeds. It measures each line in pieces of 256 to 512 characters, and layOut builds a QTextLayout straight from a Piece. That is all the box knows: it has no idea where one winner ends and the next begins. Three problems follow from that. A piece boundary can fall inside a winner. The bidirectional algorithm runs over a whole piece, so adjacent right-to-left winners get reordered among themselves. And a U+2028 inside a winner becomes a real line break in the single-line layout, so the rest of the piece goes undrawn and cannot be hit.

My plan is to give the box the winners themselves. A new setter takes the entry list and the separator, and the main window's callback changes to pass both. setText stays for plain text, which leaves m_entries empty. Both setters feed one private show that records each winner's span in m_shown. With spans known, pieceEnd can end a piece between winners, and cut inside a winner only when that winner alone is longer than a piece.

The shown text has to stay exactly what the user copies, because positions count its characters. So I do not put isolates or a substitute sign into m_shown. Instead each piece gets a separate laid-out text: each winner is wrapped in U+2068 … U+2069, and U+2028 is replaced by ↵ (U+21B5). A per-position table (`at`, of length piece length plus one) maps piece offsets to layout offsets, and hit testing and drawing go through it. layOut then takes this laid-out text instead of the Piece.

Isolates have a cost. Qt runs its full bidi algorithm on text that contains them, several times slower than plain left-to-right text. So a piece gets isolates only when its characters call for them: strong right-to-left characters, Arabic numbers, or explicit embedding and isolate controls. Pieces made only of precomposed Hangul syllables, ASCII digits, punctuation and blanks look the same shaped or not. Those are laid out without shaping, and m_unshaped keeps the box's font for them. Surrogate pairs have to be read as one code point when judging direction.

Keyboard support needs a caret. The caret is m_position, and select clamps out-of-range positions to the nearest end. moveCaret takes a keepAnchor flag for Shift. wordBoundary and graphemeBoundary search only a window of two piece lengths on either side, clipped to the line, so no boundary finder ever runs over a line of hundreds of thousands of characters. Line ends count as boundaries.

Several other behaviours hang on timers and events. The caret blinks on m_blink and shows only while the box has focus, hence the focus handlers. Triple click uses the time and point of the last double click, probably compared against the style hints' interval, to select the whole line. During a drag, m_dragScroll keeps scrolling while the mouse sits past an edge, even when no move events arrive. selectionChanged is the single place to repaint and, probably, to notify the accessible interface.

The tests should pin down the following:
- With a separator inside a winner, every position moves strictly rightward, and positionAt(pointOf(p)) returns p.
- Winners look as they are written across scripts, with drawn width matching a whole-line measure taken in grapheme runs.
- Right-to-left winners keep draw order.
- Keyboard motion and selection work.
- Triple click selects the line.
- Dragging past an edge scrolls.
- Screen readers hear every change.